When a phone video is recorded sideways, the file is tagged with a display rotation. Probing such a file today reports the stored frame size, not the size it is shown at, and the info text does not mention the rotation. The probe should report the width, height and aspect ratio as the video is displayed, with the sides swapped for a quarter turn. The info text should also name the rotation, so callers and users see what the player will show.

Probing a rotated file should describe it as it is shown. For a 320×240 source with a quarter-turn tag, GetVideoStreamInfo should give 240×320 and a display aspect ratio to match. The rotation should appear in GetInfoText under a "  Side data:" line, with a line such as "    displaymatrix: rotation of -90.00 degrees". I read the angle from the stream's display matrix. Its angle counts counter-clockwise, while the fixture's rotation turns clockwise, so the sign is flipped. A fixture rotation of 90 gives -90.00, -90 gives 90.00, and 180 gives -180.00. Only a quarter turn swaps the sides. A half turn keeps 320×240 but still names the rotation. An unrotated file should have no side-data block at all, so I must not print an empty header.

The transcode work alongside this makes rotated input come out upright. The probe has to agree with that, so a file's probed size matches what the converter produces. One test should pin the four cases: 90, -90, 180 and 0. For each I write a short fixture with spec.rotation, open it, and check width, height and aspect ratio (within 0.01). I check that the "  Side data:" header is present exactly when a rotation line is expected, and that the exact line text matches. This probably needs a rotation field on the fixture spec if it is not there yet, and the writer must store the matrix in the mp4.